When the player leaves the inventory screen while a modal window is open (upgrade, clear-deck confirmation or craft), the window stays registered, and so does the chosen upgrade card, the craft choice and the pending clear confirmation. On the next visit, or on another screen, stale modals can reappear or block input. Leaving the screen should close these windows and forget the selections, as the market and match screens now do. Separately, rapid clicks on "try" in the upgrade window can send several stake requests before the server answers. Only one should be in flight at a time. Craft ingredient slots should also draw on the window's layer.

Right now nothing in the inventory scene reacts to the player leaving it. The three modal windows, kUpgradeWindow, kClearWindow and kCraftWindow, are opened with gui::open_window and stay open until something closes them. The selections behind them also persist: upgrade_card under upgrade_lock, craft_choice_ under craft_lock_, and confirm_clear_. The market and pvp scenes are getting a leave() hook that closes their modals and resets their state. The pvp result path no longer calls close_match_windows itself. I'll give InventoryScene the same leave(). It closes the three windows through renderer::require(), resets both optionals under their own locks, and clears confirm_clear_. The leave hook is probably declared on the scene base, but I still need to check that it is wired up. I'm doing this in a hook and not at each exit point because there are several exits, and the other scenes already use the hook.

For the upgrade "try" button, each Clicked result sends RequestUpgradeCard. I'll gate it on an atomic upgrade_pending flag using exchange(true), so only the first click goes through and the server's answer clears the flag. That handler lives in another part of the scene and needs to reset upgrade_pending on both success and failure. Otherwise the button stays dead after one stake. As a fallback, I reset the flag whenever the upgrade window is freshly opened, so reopening after leave() never starts with a stuck flag.

The craft ingredient slots currently don't set a layer. I'll set slot.layer = r.layer so they draw and receive input inside the modal and not beneath it. Tests should check three things. First, leaving closes all three windows and empties the selections. Second, a double click sends exactly one request, and a second request is possible after the reply. Third, reopening the window clears a pending flag.